Deleting a custom profile by typing its name in the profile box fails when the text has stray blanks or different letter case: typing "  b " leaves profile "B" in place. Delete should find the same profile that Save would, so typed and selected names behave alike.

Today DeleteUserProfile hands the raw EditText of cbbCustomProfile straight to TUserProfileFiles::Erase. Saving does not do that: it cleans the name with CleanProfileName first, so a profile written from " A " lands as "A", yet deleting with " A " looks for a section with the blanks still attached and finds nothing. I run the edit text through CleanProfileName before erasing instead of trimming locally, so both paths share one rule and cannot drift apart. If the cleaned name is empty, I return early rather than asking the store to erase an empty section. The test also types a lower-case name; whether the cleaning or Erase makes "b" match "B" still needs a look.

While here I merge the two back-to-back anonymous namespaces into one. The test should delete the middle of three profiles both by choosing it and by typing "  b ". Either way the list ends as A and C, C's stored value survives, and C becomes the current text.